This source file has drifted from the project's formatting style. A short predicate is crammed onto one overlong line. A string concatenation in a refusal message and the members initializer in MergeResults are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check probably flags it. I want the file to match the formatter's output exactly, with no change in behaviour or in the text of any message, so formatting stays clean and future reviews show only real edits.

Right now the code does what it should. ownToEachClient returns true for "client" or "results". planFiles refuses when a file's plan has a different client count, with a message built from first->name, clientText of the first plan, f.name and clientText of the other plan. MergeResults builds a vector of name/JSON pairs: schema, tool, started, command, settings, host and server. Then it appends plan when there is one, and merged_from, and frames the result. The only problem is layout. The predicate's body sits on the signature line past the column limit. The concatenation breaks at a point the formatter would not pick. The initializer list is packed two pairs per line in hand-aligned columns, which the formatter does not produce.

I'll apply the project's formatter and not re-wrap by hand. A hand-made layout would drift again the next time someone formats the file. For the predicate, that puts the return on its own line in a braced body. In the refusal it moves the break so the separating space joins f.name on the first line, and clientText(plan) stays alone on the continuation. The initializer ends up with one pair per line, aligned after the opening brace. I have to keep every token in place: the same seven member names in the same order, and the same string pieces in the same sequence. The message must read exactly as before: the name, " is ", the first plan's text, ", ", the other name, a space, then its plan text.

Nothing else should need to change. No test needs new assertions. The existing merge and refusal tests should pass unchanged, and a formatter dry run over this file should report no differences.